The command-line tool handles single-dash words badly. Typing "-j" or "-x" after a verb does not produce an error. The word is quietly taken as a positional argument and leads to a confusing failure further on. A real negative value such as "-40" or "-.5" must keep working as a value. A mistyped short option should be reported as an unknown option, and it should suggest the long option the user probably meant.

Separately, when lines of the rates files cannot be used, convert and batch say nothing. Those problems should be reported on stderr, one line each, prefixed with the tool's name.

Today ParseArgs treats a word as an option only when it starts with "--". Everything else, including "-j", becomes a positional, as does every word after "--". I want a short-option test that runs before that positional branch. The word must be at least two characters, start with a single dash followed by a letter, and not read as a value under engine::StrictValue. Checking the letter keeps "-40" and "-.5" as values, and "-" alone stays a positional. The StrictValue check keeps words such as "-inf" as values. Such a word is recorded as an unknown option, with anything after an "=" dropped, and only the first error is kept, as the other paths do.

For the suggestion, unknown_option uses NearestNames with distance 1 and 3. That works poorly for "-j" against long names, since the edit distance is large. So for a two-character dash name I instead collect the long names whose third character is the given letter. I offer one only when exactly one matches; if several match, the guess is ambiguous and I give no suggestion. Longer names keep the NearestNames path.

For the rates, LoadRates gains an err stream. After LoadRatesInEffect it reports each entry in RatesInUse::problems through a separate SayRatesProblems, which is exposed so other callers can report problems without reloading. The header declaration and the Convert and Batch call sites have to pass io.err; any other callers probably need a look too.

Tests should pin down these cases:
- "-j" fails as a usage error.
- "-40", "-.5", "-inf" and "-" stay positionals.
- "-x=3" reports "-x".
- Short options after "--" are positionals.
- A unique first-letter match is suggested, and an ambiguous one is not.
- A rates file with bad lines produces one prefixed stderr line per problem.